When a VHDX file is opened whose log was never replayed, because whatever wrote it stopped without closing it, the disk is read silently as it stands. Its newest writes may be missing. The user should be told this plainly, and the file should still be read.

Today VHDDrive::OpenFormat takes the map, the chain link and the cut blocks from the layout, then returns. OpenVhdx picks the header with the highest sequence number, but it only reads the data-write GUID from it. It ignores the log GUID, which sits at offset 48 in the header. A non-zero log GUID means the log's writes never reached their places. We do not replay logs, so the user gets the older state of the disk and is not warned. I do not want to refuse the file, because reading it as it stands is still useful. So I record a logToReplay flag on VhdLayout, set only from the header that wins on sequence, and OpenFormat adds a note naming the file. The note goes into notes the same way cut-file reporting is probably surfaced.

Edge cases: only the current header counts, so an older header with a stale log GUID must not set the flag. A log GUID of all zeros means there is nothing to replay. The flag defaults to false, so VHD files are unaffected. The results-table test should add a log.vhdx fixture. It should check that the result starts with the message about the log never being replayed, and that the file is not flagged corrupt. The test's expected code for it is 0.